When a dialog opens a second dialog that is owned by the main window (a plug-in's dialog, for example), and the first dialog is ended while the second is still running (Escape on it, after a click there), the keyboard should go to the second dialog, which is now in front. What typing does in that state still needs to be checked. Once the second dialog closes, the first dialog's modal call should return without waiting for some unrelated message, and the main window should be active again. Without this, the user is left with keys going nowhere or a dialog loop that hangs.

The case is two modal loops stacked on one thread. The outer loop belongs to the first dialog. The inner loop belongs to the second, which the first opened but whose owner is the main window, not the first dialog. When the user clicks the first dialog and presses Escape, EndDialog hides that dialog while it is the active window. Our dialog code probably hands activation to the hidden window's owner, which is the main window. That is the wrong target: the visible dialog in front is the second one, and it is the one whose loop is pumping. I need to check what the hide path picks as the next active window, and make it pick the enabled top-level window in front rather than simply the owner.

The second half is the outer loop. EndDialog on the first dialog hides it and marks it ended. Its loop is suspended under the second dialog's loop, so it cannot exit at that point. When the inner loop returns, the outer loop probably goes straight back to waiting for a message and blocks until something arrives, instead of first checking whether its dialog was ended meanwhile. The fix belongs in the loop: test the ended state before each wait, not only after a message is handled. Patching EndDialog to post a wake-up message would hide the problem rather than fix the loop.

The test uses the existing Script, Then and SampleDialog helpers. I open a plain main window and make it active. From the first dialog's init I open the second with main as owner, and from inside the second I activate the first, end it, and record GetActiveWindow. I then type "k" with platform::TypeText and read back the second dialog's kName edit. The checks are that the active window after the hide is the second dialog and that the edit holds "k". To pin the loop behaviour I need a way to notice a loop that waits. After ending the second dialog I start a thread timer with no window, 5000 ms. Its WM_TIMER would wake a waiting loop, and its callback sets a global flag. So if the outer DialogBoxIndirectParamW only returns because of the timer, the flag says so. I kill the timer afterwards.

A timer callback cannot capture, so the flag has to be a file-level global, reset at the start of the test. The test also expects the first call to return IDCANCEL, the two dialogs to be distinct, and the main window to be active at the end. I swap g_script around the inner dialog so each dialog runs its own script, then restore it. The main window is destroyed at the end.